Our user-facing error and log strings are written two ways across the client. Some sites, like the wallpaper setter, wrap Chinese messages in the older QStringLiteral macro. Other sites use the Qt 6 string-literal style. I'd like every one of these message sites to use the modern Qt string-literal form so the code reads one way and new messages follow a clear pattern. Message text and behaviour must not change.

WallpaperStore::setDesktopWallpaper builds its ClientError::wallpaper messages by concatenating QStringLiteral pieces with runtime values. These messages cover a missing file, an unsupported desktop (name passed through Text::displaySafe with kDesktopNameLength), no available screen, and a failed setDesktopImage call. Nothing is broken. The macro is just the older spelling, and the same pattern recurs in the clipboard, server URL, command line, hashing, socket path and agent support code. Converting one file alone would leave the codebase split, so I'm doing them together.

The replacement is Qt's u"…"_s literal. It needs a file-scope using namespace Qt::StringLiterals after the includes and before namespace velmora. I prefer that over a local using in each function because every function in these files benefits. The literal still yields a QString built at compile time from UTF-16, so the Chinese text and the full-width punctuation keep the same encoding. Concatenation with file, error and the displaySafe result works as before. The QFileInfo::exists check, the screen-enumeration logic and the per-screen loop stay as they are. What needs care is exact character preservation: the full-width colon and parentheses must come through byte-identical. A test should compare the returned error descriptions against the expected strings for the missing-file and no-screen paths. Those tests would show the text is unchanged, not just that the code compiles.